The main window's captions are English-only. The tab titles (" Font", " Body"), the body colour choice group and its radio buttons, the "Copy Body Tag " tooltip, the background group with Color/Picture, and the "&More..." and "&Special..." buttons are all fixed literals. A translation can never replace them, so the main window stays English while other parts of the program can be localised. These captions should go through Qt's translation system. A longer translated caption on the two bottom buttons should not be cut off: the button should grow into the free space beside it. English layout must stay exactly as it is.

Right now the main form builds its widgets with plain string literals. `Radio` and `BoldNavyButton` take the caption as `const char*` and pass it to the `QRadioButton` or `QPushButton` constructor. The tab titles, group box titles and the body tag tooltip are also given directly as literals. Nothing marks these strings for extraction, and nothing looks them up at run time, so the Qt translation tools never see them. A loaded translator has no effect on this window.

The fix at the call sites is simple. Each user-visible caption is wrapped in `tr(...)` inside `TfrmMain`, which gives all of them the form's class as translation context. I considered putting the `tr` call inside the two helpers instead. They are free functions in an anonymous namespace, though, so they have no class context, and lupdate would not pick up a string passed through a `const char*` parameter anyway. Translating at the call site keeps each source string next to the widget it labels. It also means the helpers should take `const QString&`. The Qt constructors already accept a `QString`, so nothing else inside them changes. I will keep the source strings byte-for-byte, including the leading space in " Font" and " Body", the trailing space in "Copy Body Tag ", and the `&` mnemonics. That way the English rendering is unchanged and translators see exactly what is displayed.

The font panel and the undo step names get the same treatment. The font panel's `ToggleButton` and `PictureButton` move to `QString` hints in the same way. `PictureButton`'s null check becomes an emptiness check. The step-name table uses `QT_TRANSLATE_NOOP` with a "Steps" context and is translated through `platform::Translate`. Those pieces belong to the same effort but are separate from this form.

Layout is the harder part. The bottom buttons have fixed geometry: `cmdColors` at x 258 with width 58, and `cmdSpecial` at x 320 with width 68. A German or French "Special..." can easily exceed that width and get clipped. I want a widening step that only acts when the caption's needed width is larger than the room the button provides. It should grow the button to the right and stop at a given right-hand limit. For `cmdColors` the limit is 318, which keeps a gap before `cmdSpecial` at 320. For `cmdSpecial` the limit is the band's right edge, `kOuterSize.width() - 11`. The font panel's `cmdText` button needs the same behaviour with a limit of 179, just before the copy buttons. So a shared button helper in the `windows` namespace makes sense rather than a copy in each form. The file-open dialog has its own local checkbox variant, because checkbox contents are measured through a different style sub-element.

Some edge cases matter. An English caption already fits, so the helper must leave geometry untouched, and the window must look identical with no translator loaded. If a translation is too long even for the maximum width, the button is capped at the limit and still clips. That is acceptable, since growing further would overlap a neighbour or the edge. The radio buttons and group boxes are not widened here. Whether their sizes follow their text still needs a check when real translations arrive.

A test should do two things. First, build `TfrmMain` with no translator and assert that each caption, tab title and tooltip equals the English literal, and that `cmdColors` and `cmdSpecial` keep their designed rectangles. Second, install a translator, or set an overlong text before widening, and assert that the button's right edge grows but never passes 318 or the band's right edge.